The prestressing-steel diagram always writes the end strain of a hardening law with a fixed decimal separator, ignoring the user's number format. The strain diagrams also need a non-const MATERIALI, which they alter while drawing and then put back. That is only because the laws route messages and rupture flags through the material. Drawing should respect the chosen separator and leave the material untouched.

Today DrawApr formats the epsuP percentage with Formatta("1.2", …) and never asks which separator to use. So the label can disagree with the rest of the interface. The simplest fix is to pass the separator in, as a char, and hand it on to Formatta. The header comment should say that it affects the end-strain label. Every caller of DrawApr has to pass it, including the test lambda for the prestressing law. I still need to check the others.

The header also declares GuardiaLeggi. It snapshots CrackCls, CrackAs and CrackAr, installs a MessageOnce on M.Messaggi, and restores the flags in its destructor. That exists only because the laws mutate the material. The laws now return a Tensione, and SigCls and SigFib take the sink as an argument, so DrawTensNL and DrawStrain can take a const MATERIALI and a MessageSink* and wrap it in their own MessageOnce. Once that holds, the guard and its MessageSink include can leave this header. Those callers then include MessageSink.h themselves. A test should pin down that the hardening label uses the given separator, and that drawing leaves the material unchanged.